The UTF-8 checker only hands out a formatted error message. Code elsewhere in the project, such as the tabular schema JSON reading, needs the raw position and length of the first invalid UTF-8 sequence to build its own diagnostics. That location should be available to other files.

Right now `find_utf8_fault` and its `Utf8Fault` result sit in an anonymous namespace in this source file. They report the byte index and the length of the first bad sequence, with a length of 0 when the text ends inside one. Outside code only reaches `utf8_error`, which turns that into a string like "invalid utf-8 sequence of {n} bytes from index {i}". A caller that wants to report the fault in its own way, probably the shared JSON reader that is replacing the lexer inside the tabular schema code, would have to parse that string back or duplicate the scan.

Parsing the message back is fragile, and a second copy of the decoder would drift. So I'm taking the struct and function out of the anonymous namespace and declaring them in the header next to `utf8_error`, with the struct and its comment moved there. The function body stays as it is, and `utf8_error` keeps calling it. Tests should check index and length for a bad sequence, length 0 for truncated text, and nullopt for valid input.